When a status bar message is longer than its part, it is cut off with an ellipsis, so the user, especially one in a narrow window or a translation, never reads the whole thing. Long messages should wrap onto extra lines, and the status bar should grow taller to show them in full.

Right now the status bar only listens to parts_[0]'s Outgrown signal, which re-places the parts. Its sizeHint height comes from parts_[0] alone, as a single line. StatusPart elides any text wider than its rect. With StatusPart gaining a height-for-width measure that wraps words, the bar needs its own HeightForWidth. That height is the larger of parts_[0]'s hint height and parts_[1]'s wrapped height in the width that is left once the first part takes max(part0Width_, parts_[0]->WidthForText()). I use that width for the first part because it may be about to widen. sizeHint then asks for the height at the current width().

Any part can now outgrow, either by width or by needing a different number of lines, so I connect every part. Each one re-places the parts and then re-emits Outgrown from the bar, because the bar alone cannot grow taller. The window probably has to handle that signal and lay itself out again, which still needs a look. One edge case: when the width left is no more than 2 * kInsetX, so the room inside the insets is zero or negative, StatusPart falls back to one line. A test should check that a long message in the second part makes the bar taller, and that a short message brings it back to one line.